The test helper that locates programs built alongside the tests only compiles when the main velor program is part of the build. Test builds without it should still compile, and the helper should report an empty path for any program that is not built.

Today program_path guards the velor-gen lookup with an #ifdef on VELOR_GENERATOR. The velor case is different: it references VELOR_PROGRAM without any guard, in a ternary on the name. When the build does not define that macro, the header fails to compile. The comment above the function already promises an empty result when a program is not built, so velor should be handled the same way as velor-gen. I will wrap the velor return in its own #ifdef VELOR_PROGRAM block and fall back to returning an empty string.

With both macros undefined, name is never read, and some compilers then warn about an unused parameter. Marking it [[maybe_unused]] keeps builds that treat warnings as errors working. Callers such as run_velor probably need a check that they handle an empty path properly, since they may now get one. A useful test is a configuration with neither macro defined: it should compile, and both names should return an empty string.